The notch window brings itself to the front in three places, ordering front, bypassing the window manager and taking its place back after giving way to a dialog, and each repeats the same show, raise, input-flag and keyboard steps. These copies can drift apart, so one path might stop raising or grabbing the keyboard. All three should share one behaviour.

Today orderFrontRegardless, bypassWindowManager and takePlaceAgain each call panel_->show() and panel_->raise(), then applyInputFlags(). bypassWindowManager and takePlaceAgain then call takeKeyboard() if acceptsKeyboardInput_ is set. The tail of orderFrontRegardless probably ends the same way, but I'll check. I'll move that sequence into one private helper, declared in the header with a comment, and call it from all three.

Each caller keeps its own guards in front of the call. orderFrontRegardless still returns early while it gives way to a dialog, and still calls showOnEveryWorkspace only when the panel is hidden. bypassWindowManager still resets the shape and applies input flags before deciding; only when the window was shown does it call the helper. That means applyInputFlags runs twice there, which the current code already does. takePlaceAgain still clears givenWayTo_ first. A test should check each path: afterwards the panel is visible and raised, and the keyboard is taken exactly when acceptsKeyboardInput_ is set. It should also check that bypassing on a hidden window leaves it hidden.